The VaultErrorTest case that checks the standard library's errors reach users in Portuguese, never in English, should exercise errors as the operating system reports them. It should keep the "Conexão abortada por software" expectation and drop the unknown-code expectation this case asserts today.

Today textsNoOtherTestReaches checks two standard library errors. A std::system_error built from ECONNABORTED with std::generic_category must become "Conexão abortada por software". An unrecognised code, 4095, with std::system_category must become "Erro do sistema número 4095". Errors thrown from real system calls probably carry std::system_category, so I want the connection-aborted case built the same way. The test should pin down that a system-category errno is translated by userMessage, not passed through as the library's English text.

I drop the 4095 expectation from this case. Whether a code like that is truly unknown, and so hits the numbered fallback, may depend on the platform. The fallback wording still needs a look, to decide whether another test should cover it. The other assertions stay as they are: the noSelection text, and the unexpected-error message for a non-exception payload.